Reading a large book is slower than it should be, and part of the cost is in how the line source splits the data into pieces. Each line is found first, and then the same bytes are scanned again for the "<" marks that start a new piece, so every byte is visited twice. Please make piece splitting a single fast pass over the data. The pieces must stay exactly as they are now: the same cuts, carriage returns before line feeds dropped, empty and whitespace-only pieces skipped, and a last line without a line feed still read.

Today NextPiece works in two stages. When m_rest is empty it uses memchr to find the next line feed, moves m_pos past it, drops a trailing CR and stores the line in m_rest. It then cuts m_rest with find('<', 1), keeps looking until StartsPiece accepts the "<", returns the text before that cut, and keeps the remainder in m_rest. So every line is scanned once for the line feed and again for "<". The class also has to carry m_rest as a second cursor next to m_pos. For a book of many thousands of lines this doubled scanning matters, and I am already working on load speed in the table code.

My plan is to look for either byte in one pass. I'll write a small helper that reads eight bytes at a time into a 64-bit word, XORs it with a line feed repeated in every byte and with "<" repeated in every byte, and applies the usual zero-byte test to both results. A borrow can only flag bytes above a real zero byte, so the lowest flagged byte is always an exact match, and countr_zero shifted right by three gives its offset. On a big-endian host I swap the word so that the lowest bits still belong to the first address. The last few bytes go through a plain loop. I don't want two memchr passes, one per byte, because that still reads everything twice. find_first_of on a string_view is generic and probably slower than this.

Since every piece is a contiguous run of the data, m_pos alone is enough state and m_rest can go away. I start the search at start + 1, which matches the old find('<', 1), so a "<" at the start of a piece never cuts it. Because of that offset, a line that begins with a line feed would be joined to the next line, so an empty line needs a special case. When the search stops at a line feed, m_pos moves past it. A CR is dropped from the end of a piece only when the piece ends at a line feed or at the end of the data, as before; a CR in front of a mid-line "<" stays.

The hardest part is StartsPiece. It used to see the rest of the CR-stripped line from the "<", and I will now pass it at most eight bytes, cut at the line feed, with a final CR dropped only when that CR is really the last byte of the line. I still have to check in StartsPiece that it never looks more than eight bytes past the "<". If it does, the window has to grow. The header loses m_rest, and its comment on m_pos still holds.

The tests should compare against the current output on inputs that hit each edge: CRLF and LF endings, empty lines and CR-only lines, data without a final line feed, lengths that are not a multiple of eight so that a "<" or line feed falls in the tail loop, a "<" at the start of a line, a "<" that StartsPiece rejects, a line that ends in "<" followed by CRLF, and whitespace-only pieces, which must still be skipped.